The secret-store interface and its keychain implementation still use capitalised method names (Store, Remove, Read), while the rest of the services code is moving to lowerCamelCase. Rename them to store, remove and read so every caller reads the same way.

Right now SecretStore declares three pure virtuals, Store, Remove and Read, and KeychainSecretStore overrides them. Other service interfaces are being moved to lowerCamelCase at the same time: the fakes for the clock, links, printer and mail session are being renamed alongside, and so is ServiceResult's Success/Failure. Leaving this header alone would mix two styles in one namespace. I am making a plain rename with no change in behaviour. The doc comments stay as they are. Remove still reports success when nothing is stored, and Read still gives an empty password with success in that case.

Every override has to follow, because a missed one would no longer override anything. The keychain implementation, the FakeSecretStore in the test helpers, and the two keychain test suites all call or override these names. Marking each override with `override` makes the compiler flag any I miss. The fake's recorded call labels stay "Store" and "Remove", so tests that compare against them probably keep passing unchanged. The existing tests already cover store/read/replace/remove and removing twice, so they are enough to confirm the rename.